The main window source wraps and aligns its code in ways that do not follow one consistent style. Some trailing comments carry hand-padded gaps before them. Some continued conditions and comparisons are indented differently from the code around them. Short lambdas and message calls are broken across lines that would fit on one, while other calls use a different breaking pattern. This makes every diff noisier and reviews slower. The file should be brought in line with the single formatting style used across the rest of the code, with no change at all in behaviour.

The code in this file works, but its layout is uneven. In `drawnPrinterIcon` the "paper in" and "paper out" comments are pushed right with extra spaces so they line up by hand. The "body" comment between them has only a single space. In `followsFileState` the continued `||` line is indented by a fixed step instead of lining up with the expression after `return`. The `== platform::MessageAnswer::Yes` continuation in `NewFile` has the same problem. Several calls, such as the `showMessage` calls in `ShowCloneWindow` and `ShowPrintWindow`, wrap earlier than they need to. Other calls break arguments in their own ad hoc way.

The cause is that these lines were shaped by hand rather than by one rule. The other files touched at the same time have the same issue. The platform dialogs code puts `case ...: return ...;` on single lines. The tests wrap long initializers and lambdas in their own manner. I want every one of these files to come out as the formatter would produce it, so layout stops being a matter of taste.

I am deliberately not hand-tuning each spot. Fixing only the worst lines by eye, or keeping the aligned trailing comments because they look tidy, would leave the file drifting away from the formatter again on the next edit. Accepting the tool's output everywhere costs a little. The comment columns in the icon painter no longer line up, and a short lambda body like the one passed to `connect` for `QToolBar::actionTriggered` gets collapsed onto the `connect` line's continuation. In exchange, later changes produce clean diffs.

The outcome must be purely whitespace and line breaks. I have to check a few places where reflowing could tempt a real edit:
- In `DeleteRecord` the `messageBox` call is rebroken so its arguments start on a new line after the open parenthesis. The `!= platform::MessageAnswer::Yes` comparison and the early `return` must stay exactly as they are.
- In `setCommandStates` the range-for over the initializer list of menu names moves the list onto its own line. The set of names and the two loops enabling items by `fileOpen` and `!fileOpen` are unchanged.
- The toolbar lambda still passes `indexOf(action) + 1` to `Toolbar1_ButtonClick`.
I will read each reflowed expression once more for a dropped or moved token. A misplaced parenthesis around the `?:` or the `!=` would change meaning while looking like formatting.

Beyond this file, the same pass covers the platform dialog wrapper, the PDF file helper and the file-commands test. These are all layout only. The test's menu item arrays get padded into columns, a stray blank line in the class body goes away, and long `QCOMPARE` and `writeSettings` arguments are rewrapped. Nothing needs a new include, a rename or a signature change. Other files in the project may need the same treatment to keep the codebase uniform; that still needs a look.

For testing, there is no new behaviour to pin down. The right check is that the existing suite still builds and passes untouched in meaning. That includes the file-commands tests that flip every menu item and panel control between the open and closed states, and the ones that check message box texts and saved records. A useful extra guard is to run the formatter in check mode over these files afterwards. It should report nothing, so the layout cannot quietly drift back.